The learning tools find the window's parts by Qt object names: the keys grid area, the "Touchpanel" calibration button, the touch inset box and the USB event page. If any of these names changes, that part stops working and nothing reports it. The tools should reach these parts through the window's own accessors, so the link to the window is typed and checked when the code compiles.

Right now add_learning_tools looks up "PanelKeysGridx" with findChild. join_window and set_running both get the touch button by asking the chrome for speed_button("SpeedButtonTouchSetup"). The inset box is looked up by "CheckBoxTouchDXY". The chrome is moving to per-command actions, so speed_button goes away. The page buttons then have to come from ParameterPages, through keys_grid_area, touch_calibration_button and touch_offset_box. The USB page comes from the slot editor's event pages.

set_running needs the same touch button later. Fetching it again each time is wasteful, so I will keep it in a QPointer member that join_window fills. QPointer is the right type because the page can destroy the button; the member then reads as null and the existing null check covers it. touch_calibration_button returns a QAbstractButton, so I cast it to QToolButton with qobject_cast and skip the connect if the cast gives null. The chrome no longer knows the keys button by name, so the constructor has to register it with follow_rule(keys_button_, EnablingRule::Controller). The header comments that still name "PanelKeysGridx" or speak of control names need updating too. The tests should create the keys button without an object name and take the touch button from the parameter pages, then check two things: the device buttons follow the controller rule, and the touch button still starts the calibration.